Reports and comparisons are run by two separate engine objects today. The comparison does not behave like the report: stopping it, its failure messages and its status line should match the report's. A report and a comparison should run the same way through one engine object, so front ends such as the CLI, the UI runner, benches and samples can drive both through it.

In RunReportCommand today I build an engine::ReportRun and an engine::ComparisonRun side by side from the same engine, switches and formatter. I call comparison.Compare when the line asks for a comparison and run.RunReport otherwise. The two classes duplicate the whole sequence: opening databases, preparing the output, writing the title block, closing. Because of that the comparison can drift from the report in how it cancels and how it names failures. I merge them into a single engine::Run, declared in the new engine/run.h, with Report and Compare methods. I pick one class over making ComparisonRun wrap ReportRun because the header says one object lives as long as the program and keeps the pass counter between runs. Two objects would keep two counters.

In this file the two includes become one, the two objects become one run, and the two calls are renamed. The options and the host's EndProgress handling stay as they are. Every other caller also has to move to Run and Report: the UI EngineReportRunner, the benches, the sample and the fixture. A test should show that Compare cancelled at any go-on prompt leaves the old CSV untouched, shows no messages and sets "Comparison cancelled" on panel1. It should also pin the "could not be completed" text for a broken new database, the unwritable-folder outcome, and that every database opened is closed.